The role card, gem and material objects each keep their own copy of the same stack-count logic: an id, a count clamped at zero, Add and Dec, and telling the bag's script pool about creation and count changes. This duplication is already slightly inconsistent, since role cards have no SetCount. The three should share one implementation so they stay in step, with behaviour unchanged.

Right now CGKRoleCardObject::Initial stores m_nId and m_pRow, clamps the count through gkscript::clampedCount, and calls createCardItemAPI when the row exists and the count is above 0. Its changeCount records the old count, clamps the new one and reports it through gkscript::stackChanged under "Card". The gem and material objects do the same. The material object adds one difference: it only talks to the bag when showInBag is 1. I plan to move id, count, Add, Dec, SetCount, GetCount and the notifications into a shared CGKStackObject base. Each subclass passes its type name ("Card", "Gem", "Material") to the base constructor. The material object overrides a tellsBag hook to keep its showInBag rule. A bindCount(id, count, announce) call replaces each initializer's tail.

The part I have to watch is how the create call gets named. Today the three differ: createCardItemAPI, createGemItemAPI and createMaterialItemAPI. The base probably needs to build that name from the type string, and I still need to check that it does.

The role card never had SetCount, so I won't re-export it there. Gem and material bring it back with a using-declaration.

Tests should check:
- the count clamps at 0 on both Add and Dec;
- Initial with a negative id does nothing;
- the create call fires only when the row exists and the count is above 0;
- non-bag materials send nothing to the bag.